The converter has no way to watch folders. Today files only get into the list when someone adds them by hand, and someone has to press Start each time. Users want a watched folder: any media file dropped into it is converted automatically with that folder's settings, and the conversion starts by itself whenever the converter is free.

Today btnStartClick is the only path into a run. It returns early unless btnStart is enabled, no batch is running and no add is in progress. A watch has to start runs with no click, and the button's enabled state says nothing about that case. So I am splitting the work. btnStartClick keeps only the button check and calls a StartBatch that returns false when a batch is running, an add is active, the window is closing, or the libraries fail to load. The watch queue can then try to start and learn whether it worked. Files handed over while the converter is busy wait in FWatchQueue. Nothing pushes them on later unless something re-arms FWatchTimer, so OnEnded restarts that timer when the queue is not empty, and EndAdding does the same.

The edge cases are these. A close request during a batch must not start a new one, which is why FClosing is checked. If StartBatch returns false while the queue is not empty, the files must stay queued. A test should pin down that a file queued while a batch is stopping gets converted after OnEnded fires, and that the Start button path behaves as it did before.